When quillmere is started in window mode on a Linux or other Unix desktop without a display server, Qt's platform plugin aborts with its own cryptic message. Users should get a single plain line from quillmere that says no display is available, points to quillmere --convert as the way to convert without one, and exits with status 1. A platform that someone deliberately sets, such as offscreen, should keep working.

Right now main reads the command line before any application object exists, so help, version and batch runs already work without a display. Window mode, though, goes straight to constructing QApplication. On a headless Unix box the xcb or wayland plugin then fails and kills the process with Qt's own text. I want to check this before QApplication is built. Trying to create the application and catching the failure is not an option, because Qt aborts rather than returning an error. So the check looks at the environment. If QT_QPA_PLATFORM is unset, a display is missing when neither DISPLAY nor WAYLAND_DISPLAY is set. If the platform starts with "xcb", only DISPLAY counts. If it starts with "wayland", only WAYLAND_DISPLAY counts. Any other platform name is left for Qt to handle. The check only applies on Unix, excluding macOS and Android, since those don't need a display server.

The message goes to stderr, and the exit code is 1. The program-answers test should pin down that exact line and exit code, both with no arguments and with file arguments such as a.amr b.amr. It should skip this on Windows, and it also depends on the test environment having no display.